The code that manages the temporary block copies (the temppacks folder per archive) calls POSIX directly: it lists folders through file descriptors, unlinks entries, renames and creates directories with raw system calls. It therefore cannot build on a non-POSIX system such as Windows. It also turns paths into text with the native narrow encoding, so archive names outside ASCII can be mangled in folder names, owner keys and user notices. I want this code to work on both platforms, with all path text in UTF-8. Today's behaviour must stay the same, including that a link sitting where a copy should be is removed, not followed.

Today `ForEachEntry` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, wraps it with `fdopendir`, reads it with `readdir`, and hands each visitor the directory descriptor and the entry name. `DeleteTempCopies` and `RemoveStaleTempFiles` use that descriptor with `unlinkat`, so the entry itself is removed and a link in a copy's place is never followed. `WriteOwner` moves a directory that sits where the owner record belongs to `.owner.damaged` with `::rename`. `TakeFolder` creates a missing folder with `::mkdir(…, 0755)`. None of this compiles without POSIX headers.

The text side has its own problem. `OwnerKey` returns `key.string()`, `FolderName` falls back to `archive_path.filename().string()`, `Candidate` appends a `std::string` name directly to a path, and the "several folders" notice concatenates `.string()` results. On Windows those conversions go through the narrow code page. A non-ASCII archive name could then produce a different folder name, a key that does not compare equal across runs, or a garbled notice. Every path-to-text conversion should go through the project's UTF-8 path helpers. The owner key should use the identity form, so that two spellings of the same file compare equal.

The file layer is gaining a POSIX implementation of these primitives, and the rebuild and open code are moving onto it in the same way. So I route this file through it as well rather than adding `#ifdef`s here. I keep `ForEachEntry` as a thin wrapper over the folder visitor so the call sites barely change. The visitor now gets the folder-entry handle instead of an `int` descriptor, and the name as `const char*` so `CopyBlock` and `IsStaleTempFile` stay as they are. The rebuild code simply uses `fs::directory_iterator`, and that would be tempting here too. But the iterator gives no handle tied to the opened folder, and the comment on `ForEachEntry` promises the real folder, not one reached through a link. I still need to check that the visitor and `RemoveFolderEntry` really keep that no-follow, remove-the-entry-itself behaviour on both platforms; the comment in `DeleteTempCopies` relies on it.

For creating the folder I use `fs::create_directory` with an error code. It returns false when something already exists at the path, so a folder or file that appears between the `KindOf` check and the creation still counts as failure, as `EEXIST` from `mkdir` did. One difference is that permissions now come from the library default, modified by the umask, instead of a fixed 0755. That is probably fine for a folder under the program directory, but it is a real change. The directory-aside move uses `RenameOver`.

`DeleteTempCopies` builds its error with `ErrnoMessage` after a failed `RemoveFolderEntry`. That only works if the helper leaves `errno`, or its equivalent, describing the failure, so I need to look at it. The path in that message is now built with `PathFromUtf8(name)`.

Tests should pin down the following:
- An archive with a non-ASCII file name gets the same temp folder and the same owner key across opens.
- Candidate names with the `~k` suffix round-trip.
- `HasTempCopies` and `ListTempCopies` ignore blocks above `block_count` and names that are not copies.
- `DeleteTempCopies` counts only real copies and removes a symlink in a copy's place while leaving its target intact.
- Stale temp files are cleared.
- A directory occupying `.owner` is moved to `.owner.damaged` before the record is rewritten.
- A file appearing at the folder path makes `TakeFolder` fail.
- The notice listing several adoptable folders shows readable UTF-8 paths.